The plot code carries its own measure enum (PlotMeasure) and a separate field for each measure's interval, such as dInterval. The table and the remembered choices already work with the shared Measure values. The plot should name measures the same way, so there is one vocabulary for measures across the table, the settings and the plot.

Today the plot style picks its measure from PlotMeasure, for example PlotMeasure::FSquared. A plotted line's values reach Cohen's d through a dedicated field, line.values.dInterval, which is an optional interval whose lower bound the test compares. The other files are moving the table to ComputedColumns, TableColumn::FirstChosen and MeasureSet, with measures such as Measure::D, G, R and EpsilonSquared. Keeping a second enum for the plot would mean translating between the two everywhere, and it would mean adding a new field each time a measure is added. I will make PlotStyle::measure a Measure and let the line's values hold a keyed collection that is asked with Interval(Measure). Interval(Measure::D) then gives back an optional, which keeps the ASSERT_TRUE check meaningful.

These tests only follow the new names. The fitted-axis test still asserts that the D interval exists and that its lower bound equals lowest. The header test still expects "f_squared, 99 % KI" once the measure is set to FSquared. The painter, the plot form and whatever builds the PlotLine values also need updating, and that still needs a look. With each measure behind one lookup, an absent interval should come back empty, and the ASSERT guards against that case.